Several public members are dead API that nothing calls: TJSONValue's index, tree and equality operator, the document's OnChange getter, FlatJsonList::reserve, and TBounds::Contains. They widen the surface that has to be kept working and tested for no benefit. They should be removed so the headers expose only what is used.

TJSONValue is a handle holding a tree_ pointer and index_. Today it also exposes index(), tree() and a defaulted operator==, which let callers compare handles or reach into the tree. The document class has a const OnChange() getter next to SetOnChange. FlatJsonList::reserve checks the buffer size plus the requested bytes against kMaxBuffer, throws EJSONDocument if that is exceeded, and otherwise reserves both buffer_ and offsets_. TBounds::Contains tests a point against the SouthWest and NorthEast corners. None of these seem to have callers, so each one is only extra code to maintain.

I would rather delete them than keep them "just in case." I need a project-wide search for each name before deleting, in case tests or other modules still use them. I especially need to check whether anything compares TJSONValue with ==. TBounds keeps its own defaulted operator==, and SetOnChange stays. Deleting reserve's definition also removes its size-check throw path. append probably has its own limit check, but I should confirm that. The test is mainly that everything still builds and the existing tests pass.